The serial line carries odd parity, but on Windows the port never tells the caller when a byte arrived damaged. A reply with a corrupted byte can then pass as good, and only its check sum stands between it and the caller. The Windows port should report parity and framing errors the way the POSIX port now does. Under Wine, which cannot report line errors, it should say that it cannot.

Today the Win32 port opens the line with odd parity, but nothing ever asks the driver about errors. discardInput only calls PurgeComm with PURGE_RXCLEAR, and the port keeps the base class defaults, so takeParityError always returns false and reportsParityErrors says the port cannot tell. The driver records a parity error (CE_RXPARITY) or a framing error (CE_FRAME) until ClearCommError reads and clears it. I'll poll ClearCommError in a small helper and latch either bit into a parityError_ flag. takeParityError polls, hands out the flag and clears it. I count a framing error as well because it is also a damaged byte. Unlike on POSIX, the driver doesn't mark the bytes themselves, so nothing in read has to change. The mark holds until takeParityError takes it, not per read and not per byte, which matches how the interface uses it.

discardInput must poll after the purge and then clear the flag, so an error from a reply that was thrown away doesn't taint the next one. reportsParityErrors is true only with an open handle and when not running under Wine. Wine's comm layer never reports line errors, so claiming the check there would wrongly vouch for replies. I detect Wine by looking for wine_get_version in ntdll. Tests on the fake port already cover the caller side. Here, a test should probably check that discardInput clears a pending error.